Several GUI test classes each keep their own pointer to the `Form1` window and their own copies of the helpers that look up named controls and control-array elements. The test classes should share one common fixture, so that the duplicated boilerplate goes away and future form tests start from the same base.

Right now `Form1Test` derives from QObject and declares its own `std::unique_ptr<Form1> form`. It also has a `child<T>(const char*)` template that forwards to `tessa::testing::control`. The program-form and end-to-end tests repeat that code and add an `element` helper over `controlElement`. The panels test has a variant of `child` that takes a QString. It is the same code copied four times, and the only differences are small signature mismatches and whether an `element` helper is present.

I'll move the form pointer and these lookup helpers into a shared `tessa::testing::FormTest` base that lives in `support/form_test.h`. Each test class then inherits from it, includes that header in place of `form_controls.h`, and keeps only its own members, such as the pty or device process. The base `child` has to accept both `const char*` and `QString` names. Otherwise the panels helpers that call `child<QPushButton>(QString::fromLatin1(name))` break. The base needs `element` too. It probably has to stay a QObject so that Q_OBJECT and the test slots keep working. The tests themselves should behave the same, which makes the existing suites the check.